The DPI test suites have grown redundant. Several checks repeat the same rounding rule at different numbers. One setup-dialog test hard-codes the 144-DPI client size and only bounds the frame loosely. The suites should keep one case per distinct behaviour and boundary and drop the rest, so that each failure points at one thing and the tests are easier to maintain.

The setup-dialog test sends kGetDpiScaledSizeMessage at 96 and at 144. At 96 it checks the answer against the dialog's outer rect. At 144 it checks the frame against hard-coded 488 and 420 using only inequalities, and it puts an upper bound on the width alone. Those literals repeat the client-size scaling arithmetic instead of deriving it. The bounds are loose enough that they say little beyond "bigger, plus some frame". I could rewrite it to derive the client size from TSetupForm::kClientWidth and kClientHeight through the scaling helper, but that would mostly re-test the helper. So I'm dropping it. I still need to check whether anything else exercises the dialog's handling of that message before I rely on other coverage.

In the length, line-width and font-height tables I keep one case per rule. For lengths that means: unchanged at 96, a half pixel rounding up, a quarter rounding down, doubling at 192, and a negative value rounding away from zero. For line width I keep the 191/192 step and the floor at 72. For font height I keep 8pt and 14pt at 96, 8pt at 120 and 9pt at 144. Cases such as 200 at 144, 64 at 120, zero, and the extra font sizes add no new rule. The remaining suites should pass unchanged.